When a --print run is killed part way, the hidden print folder it made beside the output (named ".qrlumeno-print-" plus six characters, holding a half-written PDF) stays there for good, and every killed run adds another. The next print into the same place should clear away such leftovers. It must not touch a folder that another print running at the same time is still using, including one that was only just made. This keeps output folders tidy without risking a concurrent job's work.

Today GeneratePrint makes a QTemporaryDir beside the resolved output path, using the pattern ".qrlumeno-print-XXXXXX". The PDF backend writes the report into that folder, and the finished file is then moved to its final name. QTemporaryDir removes the folder when it goes out of scope. That never happens if the process is killed, so the folder and its partial Customers.pdf (or whatever the title is) stay behind. Nothing ever looks for them again.

The atomic-file code already deals with this for temporary files. It removes ones of its pattern that no live writer holds locked and that are not brand new. I am moving that logic into a shared RemoveLeftovers that takes a folder, a prefix, a kind (file or folder) and a tag check, with EmptyFolder clearing the plain files in a leftover work folder. GeneratePrint then calls it with kPrintFolderPrefix, TLeftoverKind::Folder and IsTemporaryTag before it makes its own folder. I am keeping the prefix in one constant so the cleanup and the QTemporaryDir pattern cannot drift apart.

Age alone is not enough to tell a dead folder from a live one. A long render may leave its folder's timestamp alone for a good while, and a second print into the same place would then delete it under the first. So each run holds its folder with TFolderHold for as long as it uses it. TFolderHold opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, takes a non-blocking exclusive flock, and closes the descriptor in its destructor. The age rule still matters for the short gap between QTemporaryDir creating the folder and the hold taking the lock; that is why a young folder must survive. The hold is declared after the folder, so it is destroyed first and the lock is let go before QTemporaryDir removes the directory.

While I am in this file I am also changing TDetailCounter, which swaps each detail band's AfterPrint for a counting wrapper and puts the old handler back in a hand-written destructor through a TWeak. The form-side code now uses TScopedOverride for the same job. So the counter should store a TScopedOverride per band, built from the band, its current handler and the wrapper, and drop its own destructor. The wrapper still captures the previous handler and calls it. I keep these in a std::deque rather than a vector, because the override probably should not be moved once it has been applied, and a deque's emplace_back never relocates existing elements.

Edge cases to check: the output may sit behind a symlink, and the cleanup scans the real folder that ResolveSymLinks gives, the same one the new folder goes into. Names with the prefix but a tail that fails IsTemporaryTag must be left alone. A folder that holds anything other than plain files probably should not be torn down. I still need to look at how the shared RemoveLeftovers treats that case for folders.

The test makes two fake print folders beside the output, each with a cut-short PDF inside, and pushes one's timestamps far into the past with utimes. Then it runs --print. It should pin down that the old folder is gone, that the fresh one and its file remain, that the run exits 0, and that out.pdf is not empty.